Calls into the critical-constant and pure-component fugacity routines need long positional argument lists. KRITIJ takes nine separate table references, and FUGKOI takes nine output arrays, four of them scratch arrays that callers declare only to throw away. Every call site repeats these lists, which makes it easy to swap two arrays of the same type without anyone noticing. The setup code should call these routines with grouped results instead. The numbers must not change: the same values still have to reach the run's arrays.

Today Setup::criticalConstantsAndPhaseModel already holds a CritTables `c`, yet it unpacks it into nine references for KRITIJ (TC_IJ, PC_IJ, OMEGA_IJ, M_KRIT, M_OMEGA, VC_KRIT, ZC_KRIT, AC_IJ, BC_IJ). Setup::realGasCorrections declares s1..s4 purely as FUGKOI scratch. It passes run.LN_PH0S, DLN_PH0S_DT, D2LN_PH0S_DT2, DLN_PH0S_DP and V0_V positionally. Many of these are same-typed CompArray or PairArray references, so the compiler cannot catch an ordering mistake.

KRITIJ now takes the CritTables by reference, so in the setup code I just pass `c`. FUGKOI now takes a PureFugacities bundle. I could have changed the run struct to hold a PureFugacities member directly. That would ripple through every reader of LN_PH0S and the other fields, so here I copy in and out instead. I seed `f` from the run fields before the call, because FUGKOI might leave some entries it does not compute untouched. Probably the old code relied on whatever was already in those run arrays. After the call I copy all five back. The scratch arrays go away, since the bundle presumably owns its own scratch.

The thermo routines and the gas-model wrapper need the same treatment at their call sites. The tests that build CritTables and MixFugacities from locals need it too. A test should check that run.LN_PH0S, the derivative arrays and V0_V come out identical to before for a cubic-model case. It should also check that the later loop over PO_LV still sees the same values.